A second-pass encode first tries the encoder open in a separate process, because the codec library aborts the whole process when the first pass's statistics ask for a rate it cannot meet. Today only a definite "fails" answer stops the run. If the trial gives no answer at all (the helper cannot start, ends abnormally or times out), the real open still goes ahead and can take the application down. The log also never says why a trial refused or how long it took. And while the trial runs, which can take seconds on a long film, the shared codec lock stays held, so other opens wait. Any trial without a clear "opens" should fail the run cleanly and write nothing. The reason and the trial's duration should go to the log, and no codec lock should be held while the trial runs.

Right now `FailsInTrial` returns true only when `TrialOpenInChild` answers `TTrialOpenResult::Fails`. Every other outcome, including a timeout after `TrialOpenTimeoutMs` or a process that never started, falls through to a real `avcodec_open2` in this process. That is exactly the open the trial exists to keep away from. Nothing is logged either, so a refused second pass gives the user no reason. In `OpenCodec` the trial also runs inside the `TCodecLockScope` block. A trial that reads long statistics, or runs up to the timeout, therefore holds the codec lock for the whole wait.

I want the check to fail closed: only `Opens` lets the real open proceed, and anything else counts as a failed open. Trusting an unanswered trial gambles the whole process on statistics we could not check. A false refusal costs one run; a wrong acceptance costs the application. To make refusals explainable, I am switching to a helper-process variant, `TrialOpenInHelper`, that also fills a `Reason` string. On refusal I log that reason at error level on the encoder context, and I log the elapsed time at info level every time, measured with `std::chrono::steady_clock`. I need to check how the helper's error texts are worded, since the tests will match on them.

In `OpenCodec` I move the trial ahead of the lock. The trial runs in its own process and touches nothing shared. The real `avcodec_open2` and `AddCodecItem` still run under the lock, and only when the trial passed; a refusal becomes `AVERROR(EINVAL)` as before. Non-second-pass encoders, and those without `stats_in`, still skip the trial. One thing to watch is logging from the worker during the trial: it should not stall against a busy user-interface thread. The logger work going alongside probably covers that.

The tests should pin down the refusal paths end to end, with the helper path made swappable. A rate far below what the first pass measured must fail with the library's "requested bitrate is too low". A helper path that does not exist, a file that is not executable, and a script that exits with code 3 must each fail the run, write no output file, and leave a recognisable reason in the log.